The `ports` command builds its own list of serial ports, separate from the one the window's setup dialog offers. The two lists can drift apart in which ports appear and how they are named. The command should print exactly what the dialog offers, so a name copied from either works in both.

Right now the command walks QSerialPortInfo::availablePorts() itself. It picks portName() on Windows and systemLocation() elsewhere, then prints the name, a tab and the description. The port catalogue already decides these things for the setup dialog, so the same logic lives in two places. Any change to one, such as naming or filtering, silently misses the other. Rather than copy the catalogue's rules into the command, I'll have the command iterate PortCatalog::ports() and print each entry's name and description in the same tab-separated form.

For the command-line side to use the catalogue, it has to move under link/ next to BaudRates. The dialog's includes then change to match. The port factory can compare against the catalogue's SimName instead of a literal "sim". I still need to check whether the catalogue's list includes the 'sim' entry, because that would add a line the old output lacked. The help text says 'sim' is always there, so the two must agree. A test should pin down that the output is one line per catalogue entry, name then tab then description, and in the dialog's order.